When a recording ends and its last rows go to a disk that answers slowly, the program goes quiet with no sign of what it is doing, and the user may think it has hung. What is wanted is a small note with no buttons, centred on the screen, saying what the program is busy with. It should stay up only while the work lasts, not block the user, and let tests see the note's text instead of a real window.

This file already gives the modal warning and error boxes, with a caption settable through SetErrorBoxCaption and a TMessageBoxHook that lets tests catch box text. There is nothing for a passing, non-modal message. I want an object whose lifetime is the notice, so the caller creates it in a scope around the slow wait and the note goes when the scope ends. Calling show or hide by hand would be easier to leave half done when a wait returns early. The object owns its widget through a unique_ptr<QWidget>, so destruction alone closes the window. Copying is deleted so the widget can't be owned twice.

The widget is a plain QLabel. It has Dialog flags with only a title bar, the same caption rule the boxes use (the error-box caption, or the application display name when that is empty), a margin, and it is centred on the primary screen if there is one. Like the boxes, it gets a hook. When a notice hook is set, the constructor passes the text to it and makes no widget, and the destructor calls it with an empty string. That way a test sees both when the notice shows and when it goes. Without a QApplication, such as under a core-only test, no widget is made at all. Tests should check that the hook gets the text and then an empty string, and that the recording code, which still needs a look, wraps its slow final write in this notice.